In the navigation tree, every change of selection waits out the overlay's change delay before the sheet opens. That includes a plain mouse click, so clicking a node feels sluggish. Arrowing through the tree should keep the delay, so that passing over nodes does not open every sheet on the way, but a click should open the sheet at once. A caption that is too long for the panel should also be readable on hover. The main window needs a way to ask for the width that shows every caption in full, including captions inside collapsed branches. Finally, the regular warning refresh should stop resetting item text and icons that have not changed.

Today the tree connects currentItemChanged to a single QTimer, delay_, which starts on every change unless rebuilding_ is set or the item is null. On timeout it looks up the TreeNode of currentItem() and calls onSelected. The header describes onSelected as "after the change delay". So a mouse click and a keyboard move travel the same slow path. The delay is only needed for keyboard moves, where the selection passes over many items in quick succession.

To tell a click apart, I override mousePressEvent and set a clicked_ flag around the call to the base class. QTreeWidget changes the current item synchronously inside its press handling, so the signal fires while the flag is set. In that case I stop any pending timer and select right away. Otherwise I restart the timer as before. I move the lookup-and-notify code into a private Selected() so the timer and the click path share it. I prefer this to checking QApplication::mouseButtons() or the focus reason, because those are indirect and can lag behind. The edge case is a press that does not change the current item, for example a click on the node already selected. No signal fires and nothing is reopened, which matches today's behaviour. The flag has to be cleared after the base call so that later keyboard moves still wait. Clicking the expand arrow probably does not change the current item either, so it does not open anything.

For FittingWidth, I walk every item recursively rather than relying on sizeHintForColumn. That call probably only covers visible rows, and the main window wants the width to hold even for collapsed branches. For each item I add the indentation, which is depth plus one when rootIsDecorated, times indentation(), to the delegate's size hint. Then I add twice the frame width, the vertical scroll bar's width if it is visible, and a small margin. The header gains the declaration, and the source file gains the QScrollBar include.

Refresh runs on every warning check over the whole tree. Calling setText and setIcon unconditionally emits dataChanged and repaints each time. So I compare the text first and set the tooltip alongside it, and I compare icons by cacheKey. That comparison assumes MarkedIcon and TreeIcon return cached icons, so an unchanged icon keeps its key. I should check that, because if they don't, the comparison simply never matches and falls back to always setting the icon.

A test should click an item's visual rect and verify that the sheet opens without waiting for the delay. It should also move the current item with the keyboard and verify that the sheet opens only after the selection has rested.